The frame benchmark times only `window.draw()`. The previous frame's tree is freed later, during the event loop's idle time, so that cost never shows up in the numbers. I want the benchmark to also report how long a frame takes once that cleanup is counted. The existing toolkit figure should stay as it is, so the 8 ms target still compares against the same thing.

Right now the loop records `Clock::now()`, calls `window.draw()`, and pushes only the elapsed draw time into `toolkit`. The earlier frame's tree is released in idle time, after draw returns. Nothing in the loop drains that work, so it either piles up or lands outside any timed window. The printed median therefore leaves out a real per-frame cost. I'll take a second timestamp right after draw, call `cx.run_until_parked()`, and take a third timestamp. That lets one loop produce two samples per frame: draw only, which stays in `toolkit`, and draw plus idle work, which goes into a new `total` vector. Measuring both from the same start means the numbers can be compared directly.

I'm not folding the idle time into `toolkit`, because the ratio against plain QPainter and the "under 8 ms" verdict are about render, layout and paint. They should keep that meaning. The new median is printed on its own line, right under the toolkit line. A side effect is that draining each iteration also stops freeing work from earlier frames from leaking into later draw timings. The baseline loop stays as it is. A comment above the vectors should say what a frame means here and that freeing happens afterwards. When I run it, I'll check that `total` is never below `toolkit`.